Zooming a trend plot in or out far enough has no limit. The axis labels eventually lose their digits or break down at huge ranges, and painting can go wrong. Repeated zooming should stop at a usable scale at both ends, and the plot should always render.

Today TrendPlot::setView rejects a view only when a span is not positive or when a min or span is not finite. Repeated zoomIn can therefore shrink xSpan toward zero, and zoomOut can grow it without bound, as long as the numbers stay finite. At those extremes the tick labels probably can't show distinct values. scaleTicks computes decimals as the negative floor of log10(step), floored at zero, so a tiny step asks for a very large decimal count. I want setView to refuse any view whose span falls outside 1e-9 to 1e15, or whose min is larger than 1e15 in absolute value. It already silently returns on bad input, so a refused zoom simply leaves the current view in place.

Using one helper for both axes keeps the rule the same for x and y. As a guard, scaleTicks also gets an upper clamp of 12 on decimals. A test should zoom in 200 times and check that xSpan stays at or above 1e-9, then zoom out 400 times and check that it stays at or below 1e15. It should also render an image and confirm the image is not null.